Several source files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Short if/else chains and switch cases are packed onto single lines, where elsewhere each body sits on its own line. One of these files is the one holding the amount helpers ExpectedAmount and ReadCapitals.

Reformat these files so they follow one consistent style. Running the formatter over the tree should then produce no further edits. This keeps future changes limited to real edits and stops formatting noise from hiding them. No behaviour should change.

In this file, ExpectedAmount folds full-width digits and the full-width '.', '-', '+' and the ideographic space into ASCII. It does this with a chain of if/else-if statements, each written on one line with its body. Its final return expression, which builds "[-]whole.cc", is split across two lines. ReadCapitals has the same wrapping in two places. One is the line that looks up 拾佰仟 to set inGroup. The other is its closing return, which joins the sign, the whole digits and the jiao and fen characters. The same patterns show up in other files: the Reference and TypedReference folding loops, the date and time formatting code, and the curl wrapper. So this looks like formatter output that is out of date across the project, not a one-off.

The style to match puts a statement that fits in one line on one line, up to a longer line limit. It also puts each body of an if/else chain or a case on its own line. I plan to run the formatter over the affected files rather than tidy them by hand, so the result is whatever the tool itself produces and will stay stable. I could fence the compact folding chains with formatter-off markers to keep them dense. But that would leave a few blocks styled differently from everything else, and the markers would need upkeep. Plain reformatting is simpler.

The main risk is a change in meaning. The else branches carry no braces, so each else must still pair with the nearest if. Moving bodies onto their own lines does not change that pairing, but I will read the folding chains to confirm it. The string literals must come through byte for byte: 拾佰仟, the 万 and 亿 checks, the "0.00" shortcut and the Chinese error messages in the curl code. The char16_t arithmetic that maps u'0' plus an offset must not move either. Rewrapping the long return expressions only changes where the line breaks fall. The order of the + concatenations stays the same.

No test logic needs to change. The existing tests around ExpectedAmount, ReadCapitals and the reference parsers should behave exactly as before, because only whitespace and line breaks move. The real check is that the formatting is idempotent: running the formatter again over these files should produce no changes. The build should also finish without new warnings.